Ctrl+L in the name list editor no longer does one predictable thing. With a single row it deletes the current row, as it always has. But once rows are marked, for example after a stray Shift+Down, the same key asks about and deletes every marked row. People who use Ctrl+L to delete one row get an unexpected question, or lose more than they meant to. Ctrl+L should again delete only the current row, with no question, whatever is marked. Deleting the marked rows should stay possible as its own command on Ctrl+Shift+L. It should ask first, undo in one step, and appear in the undo menu as "Markierte Einträge löschen".

Right now the delete command looks at the selection. If several rows are marked, it asks "Sollen die 3 markierten Einträge gelöscht werden?" and removes them all as one undo step. If only one row is involved, it deletes that row without asking. The editor test pins this down. It selects rows 2 to 4 with Shift+Down, copies them with Ctrl+C, and expects Ctrl+L to ask once. It then sets the cursor on a single row and expects Ctrl+L to delete silently.

The trouble is that a leftover selection quietly changes what a familiar key does. The question does protect against losing rows by accident. But someone who has pressed Ctrl+L for years to drop one row now meets a dialog, and if they answer yes out of habit, they lose the whole block. The clean fix is to give the two operations separate keys. Ctrl+L keeps its old meaning. A new command, "Markierte Einträge löschen" on Ctrl+Shift+L, handles the marked rows and keeps the question. I do not want a setting or a smarter heuristic, because a key whose effect depends on state the user may not notice is exactly the problem.

Adding one more command to the window is the moment to stop giving every action, menu and toolbar button its own pointer member (mptSpeichern, tbtAbbruch and so on). I will drive them from a command table instead, with the window offering aktion, knopf and menue to look them up by object name. The new command then needs one entry in the table rather than another member, another connect and another menu insertion. Every test and the screenshot tool that reach for frm->mptX or frm->tbtX have to switch to the lookup by the same names. That touches the save, PDF and print tests in this file and the load and cancel tests elsewhere. The multi-row Loeschen in the list logic should take the undo label as a parameter, so the undo menu reads "&Rückgängig: Markierte Einträge löschen" rather than a generic text. The block tests then pass a label and check undoText.

There are some edge cases. After two Shift+Down presses from row 2, the current row is the one the cursor ended on, which is row 4. Ctrl+L must remove just that row and leave rows 2 and 3 alone, so row 3 still shows "Spieler 3". Deleting every row through the marked-rows path still has to leave a valid empty list, which the block test already covers. The new menu item also needs an accelerator letter that does not collide with the others in its menu, since EveryMenuHasEachAcceleratorOnce checks that.

I will rename the test to say Ctrl+Shift+L and add a comment explaining why Ctrl+L ignores the selection. The sequence goes like this. Select rows 2 to 4 and check that Ctrl+C copies exactly those three lines. Then check that Ctrl+L asks nothing, drops the count to "4 Einträge" and keeps "Spieler 3" in row 3.

After undoing, I reselect the same rows and press Ctrl+Shift+L. The test expects exactly one question with the text above, "2 Einträge" afterwards, and the specific undo label. A single Ctrl+Z must bring back "5 Einträge" with "Spieler 3" in place. The old tail of the test, which checked that one row is deleted without a question, becomes redundant, because the first part now covers it.